The rename page numbers pictures in name order, but names often do not follow the order in which the pictures were taken: cameras roll their counters over, and copied files lose their dates. Users want to number a folder in shooting order. Clicking the date-taken column should sort oldest first, and Alt+D should sort newest first. A burst shot within one second must sort by its fractions of a second. A file with no date taken should fall back to its file date, shown greyed with a tooltip that says so. Pictures taken at the same moment should stay in name order. The dates must still match their rows after renumbering.

Today the page lists a folder in natural name order: e9.jpg comes before e10.jpg. It shows size and a preview, and renumbering follows that list order. The worker pool already exists for conversions and previews. I am giving it a readDates call that reads the taken dates in batches. A file on which a worker crashes or hangs comes back unset, and a newer call abandons what an earlier one has not handed over. The page reaches it through a readDates service next to renderPreview. The page test has to check that all of this actually gives a usable shooting order.

I read the dates in the workers rather than in the window. EXIF parsing is exactly where a malformed file can take a process down or stall it. The workers already isolate that kind of failure, and the pool test covers a hostile EXIF block and crashing or hanging files. In the rename page test I only need real dated pictures. The new helper writeDatedPicture makes a small JPEG with DateTimeOriginal, optional SubSecTimeOriginal, and a chosen modification time.

The fixture set is built so that every ordering rule has something to get wrong. The names a, b, c, d, e9, e10 do not follow the EXIF dates, and the file dates disagree with both. a.jpg and b.jpg share a second, with fractions "5" and "07". As fractions, .5 is later than .07, so b must sort before a. The display still has to keep the digits as written: "2024-05-01 10:00:00.5" and "…00.07". c.jpg is dated 2023-01-01. d.jpg has no date, so its file date, two days after 2023-11-14, decides its place, which falls between c and b. e9 and e10 share a moment, so natural name order breaks the tie. That tie-break stays e9 before e10 even when the rest of the list is newest first. That is the part most likely to be broken by simply reversing a sort.

For d.jpg the model has to say that it is using the file date. I check FileDateOnlyRole across all six rows: only the fourth is true. I also check that its tooltip reads "file date, no date taken in the file". Greying can hang off that role in the delegate. I check the fourth row by position because the list is still in name order before the sort.

The sort has to be reachable two ways. A real click on the header section needs QHeaderView for sectionViewportPosition, and it should give "c d b a e9 e10" with the status line "Sorted by date taken, oldest first". Alt+D on the list should give "e9 e10 a b d c" with "Sorted by date taken, newest first". The header's sort indicator must then sit on DateTakenColumn, so the view and the keyboard path do not drift apart.

Last, renumbering. I press Alt+D again and capture the date column in whatever order the list then shows. I then set the base name to "x" and renumber. The names must become x1 to x6, and the dates read back must equal the captured list. This pins down that the dates follow the files through the rename and are not left on the old names or lost. It also shows that numbering follows the on-screen order. The test starts by clearing the fixture's usual files so that only these six pictures are listed.